The simulated peer that the configuration tool is tested against is hard to read and hard to trust. Its request dispatch compares raw bytes such as 0x00–0x03, 0x02 and 0x20 with no names, so it is unclear which function or destination each branch means. The write handler is one long function that parses entries, judges them, stores them and applies the group rule all at once. I want both to read as the protocol does, with the peer's codes named independently of the tool's, and with identical behaviour. The parametrised test cases should also report readable names.

Today `Engine::Answer` switches on byte 10 of the frame with bare case labels 0x03, 0x02, 0x00 and 0x01. Inside them it checks bytes 2 and 3 against 0x20 and 0x00 for the shared structure, and byte 13 against 0x00 and 0x01 to pick values or a menu. `OwnerOf` likewise tests for 0x02 to recognise a scale. A reader has to know the protocol by heart to tell a read of the network from a read of the structure. `Write` is about a hundred lines that decode each entry, look up its record, validate it by type, store non-group items on the spot, then apply the group rule and build the reply.

For the codes I'll give the peer its own names in its own header: a `Function` enum for byte 11, a `ValuesScope` enum for byte 14, and constants for a scale destination and for the shared-structure destination. One could reuse whatever names the tool already has for these bytes. I won't, and the header comment will say why. The simulator exists to check the tool, and if both read the same table, a wrong value in the tool would be mirrored in the peer and every test would still pass. The checks for the system address 0x00 0x00 stay as literal zeros in the conditions.

For the write I'll split the work into three steps that match the comment I'll put on them. `ParseWrite` cuts the frame into entries of id, type and raw data and reports truncation through a flag. It touches no state, so it can be static. `Check` judges one entry alone against its record: unknown or wrong type, read-only or refused, and the per-type rules for enumeration, number, string and date. It fills in the code, record index and value, and it is const. `Apply` stores the acceptable non-group entries, then runs the group rule: store the group if all group entries were acceptable and either every group id of the owner came or this write repeats the last one. Otherwise it marks the acceptable group entries not programmable and flags them incomplete. `Write` itself becomes parse, check, update `lastWrite_`, apply, then the reply tally, which stays as it is. The entry struct moves into the class as `WriteEntry` and gains the type and raw data, since `Check` now needs them after parsing.

One ordering difference needs care. Before, each non-group entry was stored as soon as it was judged, so a later entry for the same id in the same frame was checked against the value just stored. The only check that reads the current value is the option-less enumeration rule, which allows writing back the value the item already has. After the split, every entry is checked against the value from before the write. This does not matter even for a frame that names the same option-less enumeration twice, since such an entry is only accepted when it writes back the value the item already has, so storing it changes nothing. I should look at whether any test or real tool sequence does that. The tally of accepted entries and error codes is unaffected.

Truncation behaves as before. Parsing stops at the first entry whose header or data runs past the frame. That entry is not kept, and the earlier entries are still checked and applied. The repeat detection still compares the whole frame and clears `lastWrite_` after a pair, so a third equal write starts a new pair.

The existing write cases, the request error cases and the test of sending group items twice should pass unchanged; that is the pin for a pure restructuring. While I'm in the tests, the parametrised instantiations should get readable case names, so a failure names the case rather than a bare index.